The background, shadows and water strips get their scene object ids from the order in which globals happen to be constructed. Once the globals are split across separate folders, that order is no longer fixed. Objects that live for the whole run should keep ids 0, 1 and 2 in the game's order, whatever the link order is.

Today the ids come from construction. The background, the shadows and the water strips each take the next value of g_nextObjectId in their constructors. This was fine while core/game_globals.cpp defined them all in one translation unit, in the right order. Now g_map and g_background are defined with the field globals (field/field_globals.cpp), and the shadows and water strips stay in core. C++ does not order static initialization across translation units, so which folder's globals come first depends on the link. The ids could come out as 2, 0 and 1 instead.

I could try to force the initialization order, but that is fragile. Instead, GameInit already sets fields on g_background, so I assign objectId to g_background, g_shadows and g_waterStrips explicitly there. For that I include core/mizu_draw.h and core/shadow.h. g_nextObjectId is probably already at 3 by then either way, but that still needs a look. A test should check that the ids are 0, 1 and 2 after GameInit, whatever the link order.